The demo scenario writes a declaration, its VoRT and SELA determinations and a fine, but it never stores the first settlement of either levy. The demo data therefore has nothing to pay against, and payment slips or settlement screens opened on it start from an empty state. The scenario should store settlement 1 for both levies the way the settlement screen would. For VoRT, the beach premises is left unpaid so a later payment has something to settle. All SELA premises are paid. The scenario should fail loudly if the settlement is rejected or cannot be saved.

Today `escribir` calls `determinarVoRT`, `determinarSELA` and `escribirMulta`, then confirms the transaction, so the demo declaration is left without a stored settlement. The settlement editing logic now lives in `EdicionLiquidacion`: load, start editing, mark premises, validate dates, save. `VolantesPago` already drives its edits through it. Reusing it lets the demo store the settlement with the same rules the screen applies, including what `Comenzar` does on entering edition. I would rather not write rows directly or call `clsLiquidacion` by hand. Either would skip those rules and could drift from the screen's behaviour.

I add a `liquidar(gravamen, sinPagar)` helper and call it after the fine, inside the same transaction, for `Gravamen::VoRT()` with `kLocalPlaya` and for `Gravamen::SeLA()` with 0. The 0 probably matches no real premises code, so nothing is left unpaid. The helper builds the edition, loads it and starts it. It then looks through `liq().Locales()` for the premises to unmark. If `Marcar(i, false)` refuses, I report it through `rechazado`, the same as other rejections in the scenario. The dates are the ones already loaded into the edition: I validate with `FechaVencimiento()` as the due date and `FechaPresentacion()` as the payment date. The helper's comment says the payment date is today, or the due date when that is still ahead; I still need to check that this is what loading sets. An invalid result goes to `rechazado` with its message. A failed `Guardar` throws `ErrorBase`, which aborts the transaction, like the other save failures here.

The include of `settlement/EdicionLiquidacion.h` needs to be there, and the header must declare `liquidar`. A test of the demo should check two things. First, both levies have settlement 1 stored after `escribir`. Second, a new VoRT payment via `VolantesPago::Nuevo` offers exactly the beach premises, while SELA has nothing pending.